A bob or single called while the treble leads at handstroke, the row just before the lead head, is currently pushed to the following lead end. Ringers expect such a call to take effect at the lead end that comes straight after. Calls should affect the next row, while Go keeps its whole-row warning.

Today RowGenerator::Hear sets `warned = during + 2` and uses it for every call. A Go starts at the first handstroke at or after that row, and a Bob or Single is queued as a PendingCall at `warned`. The effect is that a bob called in row 12, where the treble leads at handstroke, misses the lead head at row 13 and lands on the next lead end. That is later than ringers want. I plan to keep `during + 2` for Go only and compute `earliest = during + 1` for bob and single, using it for Forget, the PendingCall and effectRow_. A call heard in row r still never changes row r. The header comment needs the same split. I am not moving Go to r + 1, because Go needs a whole row's warning.

The tests change with it. In CallTiming, row 12 now takes the first lead end, and only a call during row 13 itself moves to the second lead end. The Single in the refusal test now reports EffectRow 6 instead of 7. In the Stedman test, a single called in row 3 now probably reaches the first six end. To keep testing the "waits for the next one" case, I call it during firstSixEnd itself and assert it changes the second six end.